With --gang and --nests, each bridge's nest is found by its device path. A bridge that comes back from its reset, or is replugged, can show up at a new path in the same USB port, and then its nest no longer matches it. The nests file should instead name places. A place is the USB port (for example 1-4.2) where the module can report it, and the path only where it cannot. A bridge back in its port then keeps its nest name. A bridge in an unnamed port is told to be removed, with its port given in the message.

Today parseNests reads each line as "PATH NAME". The name is the last word and everything before it is the path. It refuses the file on a control character, on a name longer than 16 characters, or on a path or name given twice. nestAt then looks a bridge up by exact path equality. That lookup is the cause of the problem: a USB address changes across a reset, so the path is a poor key. The port stays the same through a reset and a replug. I keep the file format and the parsing rules as they are. Only the meaning of the first field changes, so I rename Nest::path to place. Every message that mentions it changes too: "PLACE NAME" expected, the place X is given twice, and no nest in it. I also drop nestAt, because matching now needs to know whether the module reports a port. That decision belongs with the gang code, which probably needs a look so it can match a bridge's port first and fall back to its path.

Other parts have to change along with this. The --nests help text should explain PLACE. The existing bad-file test has to expect "PLACE NAME" in its message. A new test should pin down two things: a bridge that returns at a new path in port 1-2 still gets nest A1, without its serial being consulted, and a bridge in port 1-9 is reported as in no nest of the file, with a request to remove it. While in the options code I also remove a duplicated --status/--gang refusal block.